When a video download finishes or fails, nothing tells the desktop. Users who have moved to another window have to keep checking the app. The desktop should get a notice saying whether the download finished or failed, with the chosen file. A user who quit, or who backed out before choosing a file, gets no notice.

Today SpeedButton1Click marks the session running, greys the download button and calls Download(). Afterwards it may write the cancelled text, collapses the window, re-enables the button and shows a message box if there was a failure and the user did not abandon. The window interface tells the outside world nothing about the end. Download() can return early, for example with an empty string when the save dialog is refused. A refused dialog is not a finished download and must not be reported as one. So I clear a session flag, requested_, before each call and set it once SaveFileName is taken from the dialog. After the window is collapsed and re-enabled I report through a new pure virtual DownloadEnded(done, path) on the window interface. done means the failure string is empty, and path is SaveFileName. I skip the report when abandoned_ is set, the same condition that already gates the message box.

A cancel that passed the dialog still counts as requested. It probably reports "done" if Download() returns no failure text for it, so that case needs a look. TForm1 implements the call by passing it to NotifyJobEnd with DownloadDone or DownloadFailed. The fake window in the tests records ends apart from the UI log. Tests should pin three things: a refused dialog records no end, a success records "done" with the path, and a failure records "failed".